Tick numbers on the diagram axes get written even when they overlap each other or run off the image. On small images like the 190 x 61 chart they pile into unreadable clutter. Each tick should keep its mark, but a number should appear only where it can be read and stays clear of its neighbours. Callers and tests also need a way to learn which numbers were written and where.

Right now SkalaZeichnen goes through the 8 ticks per axis and writes every number where its tick sits. Nothing checks whether a number fits inside the bitmap or overlaps the one beside it, so narrow charts get squashed labels. I will keep the mark loop as it is and compute each number's cell first. Then I thin the set by patterns, densest first: all eight, then 0, 2, 5, 7, then 0, 3, 7, then both ends, then one end alone. Fixed patterns keep the gaps even and each holds at least one end, which a greedy "skip whatever collides" rule would not. A number counts only if it lies inside the image; x numbers may run past the bottom by a quarter of their cell, which holds only descent. The y pass must also keep a 2-pixel gap from the x numbers already chosen.

To report what was written, I split the body out into an internal Zeichnen that takes an optional output vector. It clears the vector first, so an early return on empty x leaves it empty. I add a DiagrammZeichnen overload that fills it, and ChartZeichnen gets an optional pointer. Tests should check that full-size charts keep all eight numbers and that the 190 x 61 chart falls back to a sparser pattern. They should also check that no two written cells come within 2 pixels and that every cell obeys the image bounds.